When a MAC-file run from a CSV table is killed part-way, its half-written working files are left in the output folder for good. Also, a `<MAC>.cfg` that is a link leading outside the output folder gets no clear row problem of its own. A later CSV run should clear such leftovers before writing. A row whose file is such a link should fail with its own reason, so users see why it was skipped.

Today CsvTableGeneration::addRow fails rows without a generator MAC and otherwise goes straight on to fill the record and hand it to the generator. Nothing in it clears working files a killed earlier run left in folder_. problemOf also has no case for a file that is a link out of the folder. The generator now returns MacFileResult::LinkOutsideFolder, and there is a matching CsvRowProblem::LinkOutsideFolder for the row report. I add a case to problemOf that maps one to the other.

For the sweep, I call removeStaleWorkingFiles(folder_) once, just before the first row that has a MAC. That way a table with no row that has a MAC never touches the folder. A dry run must not delete anything, so the call is skipped when dryRun_ is set. The header keeps dryRun_ up to date from setOutput. A test should pin down three things. A stale working file is gone after the first good row and is kept in a dry run. The sweep runs only once. A link row reports LinkOutsideFolder and leaves the file untouched.